The big-file open benchmark reports only two comparisons for layout time: with images and with none. It does not separate the cost of drawing pictures from the cost of the retake/chooser buttons. Without that, nobody can tell where the overhead goes. Also, whichever file is opened first pays one-time process costs, which skews whichever side is measured first.

Today BigFileOpen times each iteration on file.withImages and feeds that to SetIterationTime. It then opens file.layoutOnly for the empty baseline, opens withImages again without measuring, and computes the decode limit. It reports layout_ms, layout_vs_no_images, last_picture_ms and last_vs_decode_limit. The first open in the process pays for shared setup: fonts, the badge, the loading dialog's class. The first timed open of withImages is probably inflated by that. I warm up once with an untimed open of layoutOnly before the loop, so no measured side carries that cost.

To split out the picture cost I need a third variant. It shows the same pictures but has no retakes, so there are no chooser buttons. I open file.drawnOnly each iteration without the flag that the timed withImages open passes, accumulate its layout time, and report drawn_only_layout_ms averaged over n. The file builder also has to produce drawnOnly, and that builder is elsewhere. I leave the existing counters as they are so results stay comparable.